Three screenplay-editing gaps to close. Pressing Control+4 on a line that already has text should put that text in parentheses, without doubling them on a repeat press. Pressing Enter after a page break should continue with the kind used before the break. An empty transition should offer the usual transitions, such as "CUT TO:", so writers need not type them out.

Today, Enter always asks nextKindOnEnter for the kind after the current paragraph. Since that paragraph is a PageBreak, the flow of, say, parentheticals is lost. Page::setKind only adds "()" when the text is empty. Completion::offers returns nothing for an empty text and never counts transitions. So I'll look one paragraph back when the current one is a page break, guarding index 0. I'll pass a flag into setKind so that only Control+4 wraps existing text. Each new parenthesis takes the style of its neighbour. The caret index moves up by one so it stays on the same letter, and text already wrapped in "(" and ")" is left alone. Transitions get their own counts and a list of standard ones. chooseKind offers them as soon as an empty paragraph becomes a transition.

The page test extends the parenthetical case. It types "softly", sets the caret to 4 and presses Control+4, then expects "(softly)" with the caret at 5. It switches away with Control+5 and back with Control+4, and the text must not get doubled parentheses. After a page break, Enter must give a Parenthetical. Control+6 must show the "CUT TO:" ghost, and Enter must accept it.